The record window's controller does almost nothing on its own. Save, export, print, preview, undo, delete, width, colour, tools, copy and paste, text commits and double-clicks on marks all go through a bag of optional callbacks. If one is not set, the press quietly does nothing. The tests plug in stubs that only record names, so they show a press was routed but not that anything happened. I want the window to do its own editing. Only the owner, printing and the system's save dialog should sit behind clear, required boundaries, so that tests can check real results.

Today the controller keeps a `hooks` struct of std::function members plus `onClosed`, `onOpenFile` and `onHelp`. In `mouseDown`, a press in the open colour panel goes to `hooks.colorPanelPress` only if that hook is set. A pending text edit is committed through `hooks.commitTextEdit`, if that hook is set, for any press that is not on the chart or in the open colour panel. `runPressRow` wraps `hooks.save`, `exportCSV`, `printAction` and `previewAction` in deferred lambdas that skip a null command. The fixture's `wireLoggingHooks` fills every slot with a name logger, and two slots also mutate state so the rest of the test holds together. The tests therefore prove routing and say nothing about what undo, delete or paste actually do.

The cause is the indirection itself. Editing, text marks and saving belong to the window, yet the controller reaches them through slots that anyone can leave empty. I will have the controller call these by name. Delete and width go to `AnnotationEditing`, and undo/redo, the colour panel and commits become member calls. Only three things need the system or a higher layer, and each gets an explicit interface. The owner handles close, open and help. Printing handles print, preview, closing the preview and refreshing it. The host gains `savingAccess`, which supplies the Save As dialog and disk access. I could keep the hooks and pre-fill them with real defaults, but a test could still stub them away and the silent no-op path would stay. Interfaces with pure virtuals remove it.

In the tests, `watchCommands` replaces `wireLoggingHooks`. The first item gets a saved path ending in `kept.rvq`, and the fixture installs a logging owner, a logging printing and a logging saving access. The saving access logs "save", "saveAs" or "csv" from the name the dialog proposes. Close still expects "closePreview" then "closed". The Ctrl+P and Ctrl+Shift+P shortcuts now log "print" and "preview", because they reach the same printing calls as the buttons.

The press table gets per-row `prepare` and `edited` lambdas. Deferred rows still log, while editing rows are checked in state. After undo the history can redo, and after redo it can undo. Delete empties the marks. Width steps from 2 to 3. The colour toggle opens the panel, and each tool row sets its tool. The colour-panel test presses the last preset and expects `markColor` to become that preset's colour with the panel still open.

Some edges need a careful pin. A chart press while editing used to skip the commit. The expected behaviour now is that the chart path commits the edit itself and then starts a draft with the line tool, so the test checks both the committed text and `draft`. In `selectItem`, the current item must leave the edit uncommitted, and switching to another item must commit it. The double-click test needs a real line under the pointer. I will place one through `secondsAtColumn` and `valueForY` at the plot centre, so the mark takes the double-click and the time window stays put. The key table checks the clipboard, the marks count and the history through copy, cut, paste, undo, redo and delete. It also checks that plain C and Ctrl+Y change nothing.

Queued commands after the window is gone must still reach nobody, including when its owner destroys it, so that test now expects an empty log from the logging owner. With no records, Ctrl+S, Ctrl+E and Ctrl+P must not reach saving or printing. The fake host needs a default saving access that cancels every dialog, and the header has to drop `RecordWindowHooks` in favour of the new interfaces. The Win32 wiring probably needs updating to match, which still needs a look.